The production record fills in its own message when the window's failure wording returns nothing. Today that fallback treats every cause it does not name as a file error. If a new failure cause ever yields no window text, the record quietly says "The file could not be read or written." and nothing warns anyone. Each cause's record message should be stated explicitly, so that a newly added cause is noticed when the code is built. The record and the CLI should also get the shared failure wording without depending on the window's presenter.

In `describeCommand`, when the command failed, `line.message` comes from `failureText(failure, LangEnglish, typeText)`. If that is empty, a switch names Stopped, Refused and RecordFailed, and a `default` branch gives every other cause the file-error sentence. That is correct for FileError. For any other cause it is a silent guess, and the compiler cannot flag a new enumerator because `default` swallows it. The same pattern sits in the CLI's `cliOutcome`, where a `default: break;` hides which causes rely on the shared words.

I want a small helper in an anonymous namespace, `recordOwnText`. It is a switch with no `default` that lists every `FailureCause`. Stopped, Refused, RecordFailed and FileError return their sentences. All the others fall through to an empty string, because `failureText` probably already gives them words. A new cause then triggers a switch-coverage warning here, and also in `cliOutcome` once its `default` is spelled out as the explicit list of causes that use the shared words. I considered keeping the inline switch and just adding cases. Pulling it out reads better and keeps `describeCommand` short.

`failureText` is currently declared in the window presenter header. It moves to its own header, `operations/failure_words.h`, so this file and the CLI include that instead of `window_presenter.h`. The simulator keeps both includes. The behaviour I must preserve is that FileError still produces the same sentence. A test should check, for each cause, that the log line's message is non-empty after a failure. It should also check the exact text for Stopped, Refused, RecordFailed and FileError. The CLI's chip-command lookup is being reworked around the command table at the same time. That is separate and only shares the header change.